The benchmark's line cases still use a flat list of loose floats (er, h1, h2, t, w, f, conductivity, roughness, loss tangent). The rest of the project now describes a line as one shared cross-section, with substrate, cover, metal and strips. The benchmark should describe its cases the same way, so they can go straight into the current model calls and stay in step with them.

At present LineCase holds nine loose floats, and lineCases fills them positionally from each substrate. It uses a cover at 10 substrate heights, a 0.0014 inch strip thickness, 10 GHz, conductivity 5.3e7 and roughness 1.27e-7. The loss model now takes a CrossSection, and the dialog's designLine and the reference tables now return one, with the strip width and thickness inside rectangularStrips. So a benchmark that unpacks floats no longer lines up with those signatures, and it would keep a parallel copy of the geometry layout. I'll make LineCase a CrossSection plus the frequency, since frequency is not part of the cross-section.

When filling each case, I set the substrate from er, loss tangent and h1 in that order. I give coverHeightInch explicitly as 10·h1 rather than leaving it empty, so the benchmarked lines keep their cover. The metal gets the same conductivity and roughness as before. The strips come from rectangularStrips(w, 0.0014f) with no gap, so each case stays a single strip. The width sweep stays as it is. The benchmark bodies that read er, w and the other fields will probably need a look so they pass the cross-section instead.